The home-page test that opens every menu function sometimes judges a screen before it has opened. When the first page loads the browser engine, the client draws nothing for a while, so the test reads a stale home screen. The check must wait for the click to show.

Right now the loop in EveryMenuFunctionOpensFromTheHomePage clicks c.at and then asserts settled() straight away. It then decides whether the screen opened by checking !homeShown(). settled() probably waits for the picture to stop changing. A client that is busy opening the screen, as happens when the first page loads the browser engine, draws nothing for a while. That still picture looks settled even though nothing has happened yet, so homeShown() can still be true and the case is judged wrong.

Before the click I will take a copy of the header region (kHeader) of session.screen(). After the click I will wait up to 3000 ms for that header to differ from the copy, and only then call settled(). I will not assert on that wait. Some items may legitimately leave the header unchanged, and for those the existing opens/request checks should still decide the outcome. The wait only adds delay, so correct cases keep passing. The header is a narrow region that changes when a screen opens, while full-screen noise would not be a good signal.